The device simulator cannot lose power, so there is no way to test how the firmware updater behaves when a device goes dark in the middle of a download and comes back with nothing remembered. It also changes its reported firmware version on every restart, even when no image arrived complete. That lets a failed update look as if it had taken effect.

What is wanted:
- A configurable power loss that comes with a chosen write command. The request is either dropped or first answered. After that the device ignores everything for a set time.
- When it comes back, it starts fresh, in either normal or download mode.
- The device reports a new version only after it has received a whole image.

At present, the restart path in the simulator overwrites fwMajor and fwMinor whenever fwVersionAfterRestart is configured. It does this no matter what happened in download mode, and with no such setting it keeps the version it had. Nothing ties the reported version to an image actually received and ended. The device also cannot disappear: every frame that gets past the existing ignore and fault checks is answered. A test of the updater therefore cannot tell the difference between "the device ran the new firmware" and "the device restarted into the old one". It also cannot exercise a device that goes silent and comes back in an unexpected mode.

For the version, I plan to track the image the next restart should run, in a per-device field called wholeImage. I set it only when RID_END_DOWNLOAD arrives with 0 and the image is complete:
- For a V16 transfer, "complete" means the data size equals announcedSize and the data holds at least 0x20 bytes. The header version is then read as two little-endian words at 0x18 and 0x1C.
- For an older image section, the start record carries the header from byte 0x08 on. The version therefore sits at offset 0x18 − 0x08 of startData, and that needs at least 0x18 bytes.

The restart applies fwVersionAfterRestart if it is set, otherwise wholeImage, and only when wholeImage is present. It then clears wholeImage. A new V16 start or a new image start record also clears it, so a half-sent second image cannot inherit an earlier one. I considered simply deriving the version at restart time from the last transfer in d.dl. I rejected that because d.dl is the record of everything received, which tests inspect, and it must survive a power loss. wholeImage is the device's volatile memory and should not survive one.

For the power loss, I plan to count write requests that carry atRid. The fault triggers on the occurrence-th one, and only once, guarded by powerLost. The check belongs after the ignore-first-sends filter and only for a request not already applied. That way a resend of an answered request doesn't count twice.

If answeredFirst is false, the request is dropped with a new fate, kPowerLost. If it is true, the normal apply, acknowledge and answer path runs, and the power goes at the end of the handler. Whatever was due at once has been sent, and pending retries and delayed acks die with the device.

PowerOff clears everything volatile:
- the download mode, current transfer and chunk index
- the seen labels, pending replies, delayed acks and deferred input
- the busy, enter and restart timers
- wholeImage

It sets darkUntil to now plus darkMs, clamped at zero. Frames that arrive while darkUntil lies in the future count as ignored and are logged as kPowerLost. The first frame or timer pass after that moment calls PowerOn, which clears darkUntil and sets downloadMode from backInDownloadMode. darkUntil also has to feed the next-wakeup computation, or the device would only come back when traffic arrived. RunTimers skips a dark device entirely.

There are a few edge cases. Clearing seen means the label of the lost end is new again after power-on, which matches a real reboot. Because restartAt is cleared, an end that was answered first never leads to the scheduled restart. The device stays in whichever mode it comes back in until a start image arrives, and then it restarts into the firmware it ran before. FateText needs the new string, and Stats needs a powerLosses counter. The header comment should describe the new version rule.

Tests should cover the following:
- After a full V16 transfer and restart, discovery reports the header bytes at 0x18..0x20.
- With a loss at the end, for each combination of answeredFirst and backInDownloadMode except an answered end with the device back in normal mode, the device stays silent during the dark time and powerLosses reaches 1.
- After the dark time, the reused label is answered with the expected download-mode bit.
- A later start image restarts the device into the old version.
- An end-to-end case checks that the updater reports the unchanged version as a failure.